When a client's link to the server fails while it repeats a held move, the operator gets no sign of it. That silence is deliberate: no message box and no memo line. But nothing else says the link is gone either. The client's window title should show the live link: the server's address, the move being relayed with its round trip in milliseconds, and "LIAISON PERDUE" promptly once the server stops answering.

Today the failed-repeat test only checks the silence. After the server is reset, no box is caught and the memo lines stay unchanged. I want to keep that guarantee and also let the window title carry the link state. The title should read "serveur 127.0.0.1:<port> : à gauche, N ms" while a left move is relayed, taking the round trip from the last repeat. Then it should read "LIAISON PERDUE" within one repeat period of the server going away. The title probably refreshes on its own quarter-second cycle. So the test allows 200 + 250 ms, which is the repeat period plus that refresh, and polls in 20 ms ticks up to 2 seconds so that a failure shows as a bad elapsed time rather than a hang.

In the test, a local `server` string now shadows the fixture's member, so the reset has to be written `this->server.reset()`. The milliseconds may be formatted with a comma, so the pattern accepts `[0-9,]+`, and QRegularExpression has to be included. The title is driven by ticks, so a tick that cannot draw must not leave the timer stopped. Otherwise the title would freeze. A sibling test pins that through the new `TDXTimer::Enabled()`. The stop policy also gains the case of the window closing mid-move, which must send one stop.